In demo mode the program now has virtual radios that stand in for radio and cable, but the port selection dialog still knows only the twenty Com numbers. A user trying the program without hardware cannot pick a virtual radio there. Detect Radio never asks the virtual radios, so it finds nothing, and it cannot offer to select one it does find. The port dialog should list the virtual radios and let the user choose one, and the choice should be remembered. Detection should include them and offer them by name, as it does for Com ports. Outside demo mode nothing should change.

Today frmPort builds one radio option per Com number, 1 through PortCount, in a button group. On open it checks the option matching app.portNumber when that number lies between FirstComPort and LastComPort. cmdOK_Click writes the checked Com back into portNumber. DetectRadio probes RadioCandidates(m_settingsFile). detectDone maps each answering device through ComNumberOf. If no Com reaches the device it informs the user. Otherwise it offers to check optPort[com - 1]. Every step assumes a device is reachable only through a Com number. A virtual radio's device is not, so it can be neither shown, detected nor selected.

The dialog needs the VirtualRadios pointer that MainForm now holds. I'll add it as a trailing constructor parameter, keep it in m_virtual, and also pass it to m_probe through setVirtualRadios, since the probe has to reach the in-program radios instead of opening a serial device. When the pointer is null, every loop over virtual radios is guarded by m_virtual, so the dialog behaves exactly as before. For each of VirtualRadioCount radios I add a radio button named by VirtualRadioName and a label giving VirtualRadioDevice plus VirtualRadioPlace. Each button goes into the same group with id PortCount + i, and each row sits on the grid below the Com rows. Putting them in the same exclusive group means choosing a virtual radio unchecks any Com, and the reverse, with no extra bookkeeping. On open, a portNumber outside the Com range that VirtualRadioOfPort maps to a radio checks that option. A stored number that maps to nothing still leaves nothing selected, as the existing comment says.

Detection changes in two places. DetectRadio appends the virtual devices to the candidate list, so the empty-list message only appears when there is truly nothing to ask. detectDone currently repeats the ComNumberOf-then-format logic twice. I'll factor that into one helper, optionOf(device, &where). It returns the virtual option and its display name when VirtualRadioOfDevice recognises the device. Otherwise it returns the Com option with "Com n (device)", or null with the bare device when no Com maps. A null return keeps the existing "no Com number reaches" inform path. When the returned option is already checked, the loop stops as before. The confirmation text keeps the Com wording when ComNumberOf is positive and uses a plainer "%1 answers: %2. Select %1?" for virtual radios.

I could instead have given virtual radios Com numbers in the port map, reusing all the Com logic. But that would write demo entries into the user's port settings file, and the demo is meant to remember nothing. It would also blur the distinction in the labels. Separate port numbers starting at FirstVirtualPort are cleaner, and MainForm already sets portNumber to FirstVirtualPort when demo mode starts.

In cmdOK_Click the loop over Com options stays. After it I check the virtual options and store FirstVirtualPort + i. Only one button in the group can be checked, so the two loops cannot both write. Elsewhere, MainForm passes m_virtual to the dialog, and the CLI detect command appends the virtual devices the same way. RadioProbe needs its setVirtualRadios method, and the link layer must translate FirstVirtualPort onwards into the right virtual radio; both still need a look.

Tests should pin down several things. Without radios, the dialog has no optVirtual widgets and detection is unchanged. With radios, the virtual options exist and opening with portNumber equal to FirstVirtualPort + 1 checks optVirtual1. OK after choosing a virtual option stores the matching port number. Detect Radio lists virtual radios by name. Accepting the offer checks the right virtual option, and no offer appears when that option is already chosen.